The tag plan's constructor has grown too long. After planning frames and plates, it also does all of the solid planning inline: working out which joints solids use and which need rotations, checking solids against missing joints and diaphragms, sizing the joint dof and twin tables, and tracing rigid-beam retained ends. That makes the constructor hard to read and hard to change. I want the solid work split from the general setup so each piece reads on its own. Behaviour must not change: the same refusals, with the same messages in the same order.

Today the TagPlan constructor runs the frame and plate planning, then counts the solids and returns early if there are none. Otherwise it keeps going in the same body. It refuses a model without materials, then builds a per-joint byte vector with a local mark lambda. Solid corners get kUsedBySolid, and the ends of frames and shells that have elements get kNeedsRotations, as do diaphragm masters and slaves and linked joints and their link targets. After that it fills dofs_ and twins_, builds a retainedBy vector from the rigid-beam frames, and goes on to anchors_. The two refusals, for a solid on a joint that does not exist and for a solid's joint that follows a diaphragm, are buried in the middle of the marking loops.

I want the constructor to end with a single line: if the model has solids, hand off to a private member that takes the settings. Inside that member I keep the material check first. Then I pull the joint-use marking out into a free function in the anonymous namespace that takes only the model and returns the vector. The rigid-beam retainer table becomes another such function. Neither needs any TagPlan state, so free functions are better than members. They also keep the member body about tags rather than about scanning tables. I considered making the member itself carry the marking loops, but then it would just move the long block without making it any easier to read.

Order matters for the refusals. The no-material check must stay ahead of the joint scan, so a model that is both missing materials and broken in some other way still reports materials first. Inside the joint-use function the solid-corner loop still runs before the diaphragm loop. That keeps two things true: a missing joint is reported before a diaphragm clash, and the diaphragm check still sees kUsedBySolid already set when it tests each slave. The message strings move unchanged. The function comment now carries the explanation of why a diaphragm slave cannot be a solid's joint.

A few details need care. The constructor's local mats is not visible in the new member, so I recompute it from model_ there. The node count is needed both inside the helpers and later for dofs_ and twins_, so each place computes its own count with CountOf. The mark lambda only has to live in the joint-use function, because the retainer function does its own bounds check on both ends. The helpers refer to kUsedBySolid, kNeedsRotations, kRigidBeam, kReleaseI and kReleaseJ. These probably already sit at file or class scope, but I need to check that they are visible from the anonymous namespace. If they are private to the class, they have to move. The header also needs the new private member declaration.

The skip condition changes form but not meaning. The old code returned when the count was zero, and the new code calls the member only when the count is above zero. CountOf probably never returns a negative value, so the two conditions agree, but that is worth confirming. Everything after retainedBy, from anchors_ onward, stays where it is in the member.

Tests should pin down the refusals exactly. With no material, the message must be the one about the solids' nDMaterial. A solid corner pointing past the last joint must give the "refers to joint … which does not exist" text. A solid joint in a diaphragm must give the "take it out of the diaphragm" text. The existing check that a twin of a rigid-beam end follows the retained end should keep passing. A model without solids should produce the same script it produced before.